The propagation entry point and the solve driver each read the costate guess and θ out of the context on their own. The solve driver even rewrites its copy of the context to pass its solution into propagation. The guess should be handed to propagation explicitly, so both paths use the same unknowns and the context stays untouched.

Right now propagateTransfer builds its initial averaged vector inside itself. It pulls context.initguess and context.initguess_duration directly, and it uses initguess_duration for θ and for the revolution count. The solve driver used to copy its converged unknowns back into a by-value context so that propagation would see them. propagateTransfer is changing to take an AveragedProblemNlp::Unknowns argument and read θ from its last entry. So this entry point has to supply the unknowns itself.

The context's guess still needs turning into unknowns. The helper guessOf(context) from ShootingSetup.hpp does that, and the solve driver already uses it. Calling it here keeps the mapping in one place instead of spelling out the seven-element array again, so I include that header. The rest of the call stays the same: nullptr for the final vector and scriptUnits for the scales.

A test should check that propagating with guessOf(context) gives the same final state as before. The test fixture's setInitialGuess with θ is the case to check.